The status bar cannot be reached from the keyboard. Its last panel, the one that offers the update, can only be clicked with the mouse. A keyboard-only user should be able to Tab to the bar, see that it has the focus, and press Space or Enter to trigger that panel as a click would.

Today StatusBar is a plain QWidget that only handles the mouse. mousePressEvent and mouseReleaseEvent turn a press and release on the same panel into OnPanelClick(index). It has no focus policy, so Tab skips it, and nothing is drawn to show focus. The window is gaining a full tab order that ends at StatusBar1, so the bar has to accept focus. I'll give it Qt::TabFocus so a mouse click doesn't pull focus away.

Each panel is not its own widget, so I won't add focus movement between panels. Only the last panel matters for the keyboard, so Space, Return and Enter all fire OnPanelClick(kPanels - 1). Every other key goes to QWidget::keyPressEvent so Tab keeps working. The focus frame is drawn with the style's PE_FrameFocusRect inside that panel's rect. focusInEvent and focusOutEvent repaint just that panel. Tests should pin down that the bar is reachable by Tab and that Enter and Space report the last panel's index.